Today a label can carry only one kind of barcode: Code 128. The page model calls its barcode component "Code128BarCode", and the executed page holds a symbol that is just a row of bars, each with a start and a width. We also need to print 2-D codes such as QR Code and Data Matrix on labels, and possibly stacked symbologies later. The barcode a label carries should therefore be any symbology the encoder draws with rectangles. Existing labels that name no symbology must keep printing Code 128 exactly as they do now.

The header today offers a single entry point, encodeCode128, which returns a BarcodeSymbol. That symbol is a module count, a vector of Bar structs holding a quint16 start and width, and the human-readable line. The painter stretches each bar to the box's full height. A bar is one-dimensional, so a QR Code or Data Matrix has nowhere to go. The component class is also named after Code 128, so a second symbology cannot enter without reworking both the model and the painter. The encoder is zint (the refusal message is the encoder's). Since zint already supports many symbologies and renders them as rectangles, the limit is in our data shape, not in the encoder.

I could add an enum of the symbologies we want and one encode function for each, but every new code would then touch the page model, the execution step and the painter. Instead I'll wrap zint's numeric id in a small Symbology struct whose default is 20 (Code 128). I'll give it named constants for Code 128, QR Code and Data Matrix. Nothing downstream will know any symbology by name. The symbol becomes a list of ModuleRects with x, y, width and height in modules, an overall height, and a fixedRatio flag. The painter needs that flag: a linear symbol still stretches its bars to the box, but a 2-D one keeps square modules and scales whole, limited by whichever of the box's width or height is tighter. Stacked symbologies also fit this shape, though QR Code and Data Matrix are the only new ones with constants here. A symbol is empty when its modules or height aren't positive or it has no rects. I'll also document the other empty cases: a symbology zint doesn't know, or one it draws with something other than rectangles (hexagons, say), gives an empty symbol plus a refusal reason. humanReadable can now be empty for symbologies that print no text, and the painter then skips the text line.

Other changes follow. I'll rename ComponentClass::Code128BarCode to Barcode and give BarcodeProps a symbology field that defaults to Code 128 when the description names none. The painter's module computation has to take the fixed-ratio height limit into account. The barcode-grading test reads runs from the rect x and width instead of from bars, and calls encodeBarcode(kCode128, …). Defaulted operator== on the new types keeps test comparisons simple.

Tests should pin that a component naming no symbology executes to kCode128 with fixedRatio false and still 211 modules for the traceability code. Generated names stay "Code128BarCode1" for compatibility. A QR or Data Matrix encode should come out fixed-ratio with an empty human-readable line.